The command table is addressed in two ways, by string names and by key-command enum values. Each caller builds its own name: the test rig's menu entry point glues a group and an index into "Group(n)", and key handlers have to check for KeyCommand::None before running anything. A mistyped name only shows up at run time. The wanted outcome is one typed command identity that every menu item, toolbar button and key resolves to, so the test rig and tests go through the same lookup the window uses.

In the test rig, OnToolbarButton hands the raw key string to table.execute. OnMenuCommand takes a group and an index and formats "%1(%2)" when the index is not negative. The two key-release handlers compute a KeyCommand, skip None, and call the enum overload of execute. The table keeps two separate maps of handlers, so nothing ties a menu item and a key to the same command. The key preview test also has to keep a name list of its own just to print keys. I mean to give the table one map keyed by a command id. Lookup from buttons, menu item names and keys then goes through mapping functions, and rigs and tests call small helpers that wrap this: ExecuteButton, ExecuteMenuItem and ExecuteKey. I'd rather have that than leave string execute overloads on the table, which would keep the stringly path alive.

OnMenuCommand becomes a single name, since menu item names like "MnuDelFolder4" are already whole. Any caller that passes a group and an index needs a look. ExecuteKey has to treat None, and probably Discard, as "not handled" and return false, the way the current check on None does. Other tests move to ExecuteMenuItem or to ids such as cmd::RateOne. The observer gets a CommandId. The coverage test should pin down two things. Every item, button and key apart from None and Discard maps to a registered id, and every registered id is reached by at least one of them.